When the share-to-cloud dialog was left in music mode by an earlier share, opening it again asks the server for the game categories twice instead of once. It should send a single request, so no duplicate traffic goes out and no reply arrives late over the category list.

Today EQShareToCloudDialog::prepare resets the form, switches back to game mode with m_game->setChecked(true), and then calls updateCategorySelector itself. If the dialog was already in game mode, setChecked changes nothing and emits nothing. If it was left in music mode, the check flips, toggled fires, and a slot probably runs the same selector refresh, which fetches game types. Then the explicit call fetches them again. I prefer to keep the single explicit call and hold back m_game's signals around setChecked with a scoped QSignalBlocker. Dropping the explicit call instead would leave no refresh at all when the mode is already game, because nothing toggles then.

After logging in, the test checks the music mode button before showing the dialog, which recreates the stale state. After showDialog, it asserts that m_api has exactly one QNetworkReply child, meaning one request is in flight. The existing checks that the combo is visible but disabled until the categories arrive stay as they are.